The command parser accepts any JSON object, nested ones included. Every valid command is a single flat object of plain values, so nesting is never legitimate. Qt's JSON parser also leaks memory when a key is repeated and its first value was an object or array. A client can exploit this to grow the process's memory message after message. Commands containing a nested object or array anywhere should be rejected with a clear error before parsing. Braces and brackets inside string values must still be allowed.

Right now `parse` checks only the size limit against `kMaxMessageBytes`, then hands the bytes to `QJsonDocument::fromJson`. Anything that is not an object fails with "not a JSON object". A message like one where "id" is first an object and then 2 therefore reaches Qt's parser, and that first value is never freed. Later field checks can't help, because the leak happens inside the parser itself. So the rejection has to come before `fromJson`. I'll add a small byte scan. It skips leading whitespace, requires an opening '{', then walks the rest while tracking whether it is inside a string and whether the next character is escaped. Any '{' or '[' outside a string fails the check. I'm not writing a full validator. Malformed flat input can still go to Qt and fail there as before.

The new error text is "not a flat JSON object". Plain garbage like "cut" and top-level arrays now hit the scan first, so their expected messages in the tests change. A trailing comma inside braces still passes the scan and reports "not a JSON object". Tests should pin down the nested duplicate-key case. They should also cover a string value containing '{' followed by an escaped quote and '['. That message must get past the scan and fail later as an unexpected field.